Our test helper that launches a private Xvfb server always creates a 1280×800 screen. Tests need to pick the screen size themselves, for example a small or odd-sized display. Today, when a test process is killed or its watchdog aborts it, the Xvfb it forked keeps running. The server should go away together with the test, so stray X servers do not pile up between runs.

Right now the PrivateDisplay constructor forks, and the child execs Xvfb with a hard-coded "1280x800x24" screen and "-displayfd". The parent reads the display number from the pipe. Nothing ties the child's lifetime to the parent. If the test dies abnormally, through a signal or an abort from its watchdog, no destructor runs to terminate m_server, so Xvfb is orphaned. I will have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec; the setting survives exec. This is simpler than relying on cleanup handlers, which do not run on abort or SIGKILL. I am also adding "-noreset", so the server does not reset when the last client disconnects. That probably keeps the display stable for a test that opens and closes connections.

For the size, the constructor takes a QSize. I build the "WxHx24" string before forking, so the child does not have to. Callers of the default constructor probably need a default argument, 1280×800, in the header so existing tests keep their screen. That needs a check. A test should confirm the screen geometry matches the requested size, and that killing the test leaves no Xvfb behind.